The start context's service slots (playbackServices, tableSet, seiten) are becoming plain non-owning pointers instead of owning smart pointers. The Hyper program tests still call .get() on playbackServices, so they no longer compile. They need to build and keep checking the Hyper flow as before.

The two Hyper tests, the one that starts the studio block by block into the device and the one whose button opens the Hyper, each run an everyPass hook. The hook downcasts k.playbackServices to PlaybackBinding with dynamic_cast on k.playbackServices.get(). Now that ui::StartContext holds these services as raw pointers, .get() no longer exists on them. The fix is to pass the pointer straight to dynamic_cast. Calls such as k.playbackServices->AllStop("Normal") compile unchanged, because -> works the same on a raw pointer.

I'm not adding a helper for the downcast, even though a toolSwitch helper already does one. The tests each pull different things from the binding, and the same one-line edit is going in across the other program tests, tools code and ProgramTakes, so staying consistent is simpler. A null binding still comes out of dynamic_cast as nullptr, so the tests' existing null handling behaves as before. These tests pin the change down by having to compile and pass with nothing else altered.